The main window of the pager programmer carries too much. It is the presence monitor's timer and the board-status display, and its load() holds the entire start-up sequence: spin calibration, app folder, default image, band selection, the board search, and the default table path. So start-up cannot run or be tested without the window, and a command-line front end cannot reuse it. The window should only show what start-up and the link decide. Start-up order and its observable behaviour must stay the same.

Today Form1 inherits MonitorTimer and BoardStatusView. It starts and stops m_timer1 itself and paints the connect and disconnect status line through showBoardState, using its own kConnected and kDisconnected strings. Form1::load() does everything in order. It calibrates the spin count and sets appFolder. It records the layout geometry and resets Combo1 and cboFirm under refreshGuard. It loads DefaultImage and clears readBuffer, sets the caption and lblMsg, picks kStartBand, runs findBoard with startupProbe set, sets currentTablePath to ".../default.tbl", and then starts the monitor. The policy steps and the widget steps are mixed together, and that is why nothing else can drive start-up.

My plan is to move the sequence into an operation in operations/Startup.h. It calls back into a StartupFrontEnd for the steps only the window can do: recording design geometry, resetting the lists, showing the caption, selecting the start band, opening the start-up table, and starting the monitor. Form1 implements that interface in a private Form1StartupSteps class. The class is a friend so it can reach m_layout, m_w, m_state and m_timer1, and Form1 owns it as m_startupSteps. I prefer this to making Form1 implement StartupFrontEnd directly. Direct inheritance is the same coupling I am removing, and it would put overrides on the window's public surface. openStartupTable stays empty for now, because the old code only noted that opening "default.tbl" comes later with the table files. The timer and status roles move out as well. Programmer builds a QtMonitorTimer over timer1() and a StatusLine over widgets(), and LinkAssembly builds the link and monitor. Programmer's destructor resets the link first, because the link refers to the window's timer and status line.

load() now needs the link attached, which the header comment should say. The old code skipped findBoard when m_link was null, and I should check whether the operation keeps that guard. Tests should pin down the step order through a fake front end: the band is selected before the board search, refreshGuard is released after the list reset, and the monitor starts last.